Saving a book's reading position rewrites and syncs its state file every time, even when nothing changed. Opening a book and leaving it on the same page saves the same line again. A state file that already holds exactly what would be written should be left alone, to avoid needless writes and syncs.

Today position_save formats the "position text_size" line and always hands it to file_write_atomic, so every save goes through a temp file, a sync and a rename. Two other places already compare a file's contents against bytes before writing. One, file_holds, reads up to one byte past the text into a string. The other, the Linux file_holds_bytes, uses its own read loop on a descriptor. Rather than add a third copy in position_save, I'll put one stream-based comparison next to the atomic write helpers: read from the stream's current position in fixed-size chunks, memcmp each chunk, and require EOF straight after. All three callers then share it. The Linux helper keeps its O_NOFOLLOW, regular-file and size checks and then fdopens the descriptor.

The edge cases matter. A null stream must return false, so a missing file simply gets written. A zero length must match only an empty file. A file that is shorter, longer or different by one byte must fail. Tests should cover each of these, plus content larger than one chunk that differs only in its last byte.